Tests running against the headless backend have no way to tell whether the display device is currently open. Opening and closing the device does nothing observable, so a test cannot check that the device is opened when expected and released again afterwards. Tests need a query that reports the device's open state.

In the headless backend, backend_device_open just returns PLAT_OK and backend_device_close is empty, so nothing records the device's state. The other headless state already has queries: cursor shown, window open, present count. Each reads a file-level global such as g_cursor_shown or g_window. I'll follow that pattern: add a g_device_open flag that starts at 0, set it to 1 in backend_device_open and clear it in backend_device_close. A headless_device_open() accessor returns the flag and is declared in the headless header next to headless_window_open.

The header comment says the flag covers the span from the first device made to the last one released. That relies on the platform layer calling the backend open only for the first device and close only for the last. I haven't confirmed that reference counting and still need to check it, because a plain flag can't count. Any reset between tests should probably clear the flag too. A test should check that the flag is 0 before any device exists, 1 after creation, and 0 again once the last device is released.